The command labels in the present window can be clicked with the mouse, and they also answer Enter and Space from the keyboard. A screen reader, however, has no way to press them, so a blind user cannot change a field's value from either label on a line. Screen readers should be able to press these labels just as a mouse or keyboard user does. The value label should also keep announcing its current text as its name after an edit. Then the form is usable without sight, and none of the three ways of pressing can quietly stop working later.

The present test, ClickingEitherLabelOfALineChangesThatFieldsValue, covers only the mouse. For both Label1 and Label2 of the kFields line it queues an input answer, scrolls the label into view and clicks it. It then checks that the model's CCost text, Label2's text and Label1's fixed "Field identifier" caption are right. ClickableLabel's own comment promises Enter and Space too, but no test here presses a label from the keyboard. Nothing offers or checks a press from assistive technology. A plain QLabel exposes no press action to a screen reader, so ClickableLabel probably needs an accessible interface of its own that offers the press action and routes it to the same handler a click reaches. I still need to look at how that handler is wired before I decide where the interface lives. The class comment should also say that screen readers can press it.

I am keeping this as one test driven by a small table of ways to press: mouse click, Return key and the accessible press action. The alternative is three near-identical tests. The claim really is one thing: either label changes the field, however it is pressed. A table of lambdas keeps the per-label body in one place, and SCOPED_TRACE can name both the label and the way used. Pressing through the accessibility layer belongs in a shared test helper, probably testing::doAccessibleAction in the test support code, because other windows with command labels will want the same check.

There are a few edge cases. Every press consumes one queued answer, so a press that fires twice or not at all would leave the queue out of step. Checking services_.allAnswersUsed() after the loops catches a silently ignored press. Each answer also carries the label's name and the way used, so a value left over from an earlier press cannot pass by accident. The accessible name has to follow the label's text after the edit rather than a stale or empty name. The description should stay "Label2(N)", which is probably the label's object name. I keep ensureWidgetVisible for every way even though only the mouse needs it, because that keeps the loop uniform.

The test should pin down several things for all three ways and both labels. The model value and Label2's text must both become the answer. Label1's caption must stay unchanged. QAccessible must return an interface for Label2 whose Name is the new text and whose Description is "Label2(kFields)". Finally, every queued answer must be used.